The test sources are not consistently formatted. Access specifiers sit flush left in some classes, and trailing comments on neighbouring lines do not line up. Some calls and initializer lists also run past the line-length limit. This makes reviews noisy, because any edit that touches these lines picks up unrelated whitespace churn. The tests should follow the project's formatting style, with no change to what they do or check.

In the multi-process test file, the `Child` and `MultiProcess` classes put `public:`, `protected:` and `private:` in column zero. The `openInChild` expectations in `DefaultOpensShare` and `DenyWriteAndDenyRead` carry trailing comments whose spacing has drifted. In one group the comments are padded with extra spaces. In another, a single comment is not aligned with the line above. The sibling test files have the same problems: `SortCopyTest`, `RecordsTest`, `TableTest`, `DamagedTable` and `ScriptedPrompt`. Those files also have a long `appendRecord` call and one long `EXPECT_EQ` that exceed the column limit. I will apply the project's formatter settings rather than fixing things by hand. That indents access specifiers by two spaces, aligns consecutive trailing comments, and wraps long argument lists. Doing it mechanically keeps the result reproducible and stops it from drifting again.

Edge cases are about the formatter's choices, not behaviour. It packs some `CreateCase` entries in the parameterized table two per line, which reads a little worse, but I will accept its output rather than fight it with exclusion markers. It also breaks the field list in `EveryFixedTypeRoundTrips` one entry per line. Nothing semantic may move: no literals, expected codes like "-12" or -18, or comment text. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should produce no further changes.